The propagation and reflection step callables each take a long row of separate positional arguments: report flag, two index slices, two reference-index pointers, the homogeneous flag, grid, output, forward and backward. Every engine method, every test override lambda and the driver must repeat that signature exactly. Many of those parameters are ignored. Adding a field means touching every callable. I want all the inputs of one slice step carried together as a single value, so that steps only read what they use, pooled workers see exactly what the step was given, and the signatures stop drifting apart.

Today TBrelWaveOptics::PropagateSWPM and PropagateSWPMH accept ten parameters. Several of them are commented out as unused: report, both reference-index pointers, and in the SWPM case homogeneousPair. Both forward a subset to ScalarStep, which takes the slices, grid, output, forward and backward separately. The step mode for the scalar rule comes from a local ModeOf(forward, backward) helper in the anonymous namespace. The header also keeps per-step members (myPreviousSlice, myCurrentSlice, myGrid, myForward, myBackward, myOutput, myHomogeneousPair), documented as published for the pooled workers and reset afterward, plus a TWorkPool. That is a second copy of the step inputs living on the engine. The parameter list and those members can drift apart, and the type aliases in the steps header are the only thing keeping the call sites in line.

I'll define one TStepInput struct next to the step aliases. It holds the report flag, both slices with their reference indices by value (instead of pointers to the driver's TLevel), homogeneousPair, grid, forward and backward. Both TPropagationStep and TReflectionStep become (const TStepInput&, TFieldRef&). The mode derivation moves onto the struct as Mode(), with the same logic as ModeOf: both when both are present, otherwise forwardOnly if forward is set, else backwardOnly. The local helper goes away. ScalarStep takes the struct. It pulls forward, backward, the slices and the grid into local const pointers so the body below barely changes, and it uses stepIn.Mode() for TScalarWPMRule. PropagateSWPMH passes in.homogeneousPair as the spectral flag, and PropagateSWPM passes false, exactly as before. I'm not making the engine store the struct itself. That would just recreate the member copy, so I'm dropping those members and the pool include from this engine's header. Pooled steps elsewhere should hand the same struct to their workers.

The early return when both forward and backward are null still happens after myTimer->Start(), same as now. Mode() is only reached past that guard, so its backwardOnly fallback never sees two nulls in this path.

Other places need to follow. The driver should build the struct once in a StepInput(from, to) helper. Propagate then fills in report, forward and backward, and Reflect sets only forward, leaving backward null and report at zero. Test overrides that mimic steps need rewriting against the struct. A test should check that the override records the same previous and current levels and the same forward and backward presence as before, and that Mode() gives the three cases correctly.